Ctrl+, should open Preferences from any window, not only where a menu binds it. Text windows should ask before turning on highlighting for a very large text, and folder windows should open image pairs in the image compare window. Today these app-level commands never reach those windows.

Today the text window applies a chosen highlight language straight away, with no big-text check. The folder window has no link to the image compare window. Ctrl+, only works where a widget binds it. These windows live in their own modules and should not depend on the shell. So I want one setup call that main makes once, right after AppTermination::Install. It hands in the shell's behavior: an application-wide event filter for the key, and static hooks that the windows call if they are set. MergeEditWndCtr::setViewSettingGuard and MergeFileListWndCtr::setImagePairOpener are these hooks. Without them, windows behave as before, and tests can swap in their own.

The filter must let a running modal dialog keep its keys. It must also claim the key at ShortcutOverride so that no local shortcut takes it first. Preferences runs its own event loop, so I open it after a zero delay, outside the key event. A static flag makes a second install do nothing. The guard receives the length of the longer pane, and choosing "(none)" is never asked about. The tests check both paths. Ctrl+, in a plain window runs preferences once. A refused guard leaves the language unchanged, and choosing "none" never calls the guard.